A quick second click that lands on a different control is swallowed today. On the library page, clicking "Все" and then, within double-click time, "По подписке" a few pixels away loses the second chip's click, because the guard treats any second press off the first target as a stray double-click. The guard should let the second press through as a fresh click when that control already stood there, looking the same, at the first press. A press on a page control that an open menu had covered at the first press should still be caught.

Right now `guard_double_click` records where a first press went. When the frame is drawn, `target` becomes the control under ImGui's `ActiveId`. On a later press with `MouseClickedCount[0] > 1` it checks whether `under_pointer` equals `target` and whether the target's rect contains the pointer. If either fails, it sets `catching` and hides the left button. The guard exists to stop a double-click from landing on something that appeared under the pointer after the first click. But the rule is too blunt: it also eats a deliberate quick click on a neighbouring control that was on screen the whole time.

The question that matters is not "is this the same control" but "did the person see this control here when they made the first press". So I want a snapshot of what the frame showed at the first press. Each end of frame I collect every control the semantic tree reports, and I also collect the rects of open menus, since a menu stands above the page beneath it. When a count-1 press comes in, I copy the last frame's snapshot as the one for the first press. On a second press I take the control under the pointer. If there is none, or the snapshot does not show that exact control containing the pointer, I catch as before. If it is the target, it is an ordinary double-click and I let it pass. Otherwise the person aimed at a control that was already visible, so I reset the click count to one and the press goes through the normal first-press path. I already need that reset for the click-key-click case, so it becomes a small helper both places share.

"Exactly the same" means comparing the whole `Control`: id, role, label, rect, selected and disabled. A control that moved, changed its label or became disabled since the first press is something the person did not see. A press on it is still caught. The menu check covers a closed menu. If the first press chose an item and closed the menu, a page control that sat beneath the menu was hidden at that moment, so a press there counts as not seen. I exempt `menu_item` from the covering, because items lie inside their own menu. I keep relying on `under_pointer`, the kit's hover, rather than a plain rect hit test, because hover already accounts for clipping and windows on top. The input queue only lets a press follow a move in a later frame, so last frame's hover is the control under the pointer where the press lands. That deserves a comment.

The list of roles that take presses now lives in two places: `takes_presses` here and `is_control` in the test fixture. I'll move it into the semantics module as a public `is_control`, use it here, and drop the fixture's copy so the tests and the guard agree.

Edge cases: a second press with no target (the first press hit nothing) is still left alone, as before. Click, key, click still counts as a first press. When a neighbour's press is recounted as first, it also takes a fresh snapshot and target, so a third quick press is judged against it.

Tests should pin down two things, with a second click moved and pressed in one frame. First, clicking "Все" at its last pixel and then "По подписке" five pixels on must switch the library filter to subscribed. Second, choosing an offer from a menu and then pressing just below the row, where the closed menu covered a page control, must reach nothing: the selection stays the offer and no other action fires.